Our tests for a forked child's hold on the shared block only cover a process that leaves cleanly, by exit() or by unloading the library. They do not cover a process that is SIGKILLed. That case matters: if the parent is killed, the child it forked must still hold the block in its own right, and the block must end with the last holder. The forking test client should be able to have its first process die by SIGKILL, and the lifetime test should check that case.

The forking client today takes a second argument of "exit" or "unload". After fork, the process named first leaves at the first input line. With exit() its finalisers run with the object still alive; with unload it releases the object and unloads the library. The other process then prints "first left" and leaves the same way at the next line. None of these paths simulates a process that dies without running anything. That is the case where a lock or mapping inherited across fork could wrongly keep the dead process's claim alive. The library is being changed so that the block is mapped through a separate, unlocked description, and this client is how we exercise that change.

I am adding a "kill" mode. The first process calls raise(SIGKILL) after reading its line. The survivor then behaves as in exit mode, so byExit is true for kill too, and the unload and "second left" path stays the same. Making kill a variant of exit keeps the control flow small and gives the survivor a clean exit(0). When the parent is the one killed, the test's wait() sees 128 + SIGKILL instead of 0, so the lifetime test has to expect that status for the parent/kill pairing only. The test should also still check that a holder alongside sees 4242, in every combination of who leaves first and how.